When an instalment collection or payment is taken, the thermal receipt that prints is the plain account receipt. It never says which instalment plan was settled or how much of that plan is still owed. Instalment receipts should show the plan number and the plan's remaining balance next to the usual company, date, account, amount, general balance and user lines. Each kind, collection and payment, should keep its own label wording and padding width. Customers and staff need the slip to show which plan the money went against and what is left on it.

Today `printReceipt` in the shell code reads the company, the account title and balance, the user and the currency into an `AccountReceipt`. It then always builds the lines with `AccountReceiptLines(kind, receipt)` and hands them to `PrintAccountReceipt` with the fttotm_/fttoom_ tag. `PrintCollectionReceipt` and `PrintPaymentReceipt` are thin wrappers over it. No path exists for a receipt that carries a plan id or a plan's remaining amount, so an instalment settlement prints exactly like an ordinary collection or payment.

I want to reuse everything that reads the database and handles failure, and change only how the lines are built. So I'm adding a `std::function` parameter to `printReceipt` that turns the filled `AccountReceipt` into lines. `printAccountReceipt` passes `AccountReceiptLines`. `printInstalmentReceipt` captures `planId` and `kalan` and wraps the receipt in an `InstalmentReceipt` that derives from `AccountReceipt` and adds those two fields. I could duplicate `printReceipt` for instalments, but then the reads and the `receiptFailed` path would drift apart. Putting `planId` and `kalan` on `AccountReceipt` itself would make every plain receipt carry meaningless fields. The caller passes `kalan` in, read after its own commit, because the remaining plan balance belongs to the instalment logic and not to the receipt reader.

The layout matters most. The two instalment receipts pad to different widths: collection labels end their ": " at column 26 and payment labels at 23. The payment amount label is also odd, "ÖDENEN MIKTAR....... : " with a space before the colon. I'm keeping these as two static tables of literal label strings chosen by kind, not computing padding. Computed padding would quietly "fix" that irregular label, and the existing wording mixes dotted and undotted Turkish letters that must stay exactly as they are. The plan line reads "<planId> NOLU TAKSİT.". The amount, plan balance and general balance all go through `ReceiptAmount` with the session currency, so a negative general balance keeps its sign and grouping.

Separately, the slip-style report receipt always carries a "Vade Tarihi" row. An instalment settlement has no due date to show there, so `SlipReceipt` gets a `dueRow` flag that defaults to true, and the row is only inserted at its old position, right after the company line, when the flag is set. Existing receipts keep their layout. The callers in the instalment screens still need to be wired to the new print functions and to set `dueRow` off, which I'll check.

The test should pin down the exact line lists for both kinds from one filled receipt. It should use a negative general balance and a Turkish user name, and check the date formatting. Beyond the literal strings, a loop over the label lines should assert that the ": " ends at 26 for the collection and 23 for the payment. That states the width rule directly and would catch one miscounted dot.